Two test suites each carry their own private copy of the same scripted file-dialog helper. One is the main window tests, written with QtTest. The other is the file command tests, written with gtest. Both copies answer file dialog requests from a queue and record what they were asked. The copies can drift apart, and any new test that needs a scripted file dialog would have to copy the helper a third time. There should be one shared helper, available to both suites, the same way the scripted prompter already is.

Right now each test file defines an anonymous-namespace struct called ScriptedDialog. It holds a deque of optional string answers and a vector of FileDialogRequest records. Its Callback() returns a FileDialog lambda that records each request and pops the next answer. When the queue is empty it returns nullopt, which counts as a cancel. The two copies match line for line, apart from the wording of the comment. That is a plain case for the shared test support area that already holds scripted_prompter.h and temp_folder.h under the testing namespace.

I'll move the struct, with the same behaviour, into support/scripted_dialog.h inside lumora::testing. I'll keep the "nullopt cancels" note, because callers rely on it. The new header takes over the deque and optional includes, so both test files drop their own deque include. In the main window test, the member and its make_unique name testing::ScriptedDialog in full. The gtest file already pulls in ScriptedPrompter and TempFolder with using declarations, so a matching using testing::ScriptedDialog lets its test bodies stay as they are. I'll keep the struct's public members, answers and requests, because the tests script and inspect them directly. The support library's build target probably needs the new header listed so both test binaries can find it.

No new behaviour comes in, so no new test is needed. The existing suites should build and pass unchanged against the shared helper. That includes the cases where the script runs out of answers and the dialog counts as cancelled.